Playing a media file through the GStreamer backend can hang with no sign of failure. Sometimes a demuxer's streaming thread fails while decodebin is still plugging it. That error is dropped as if it belonged to a candidate being tried, so the sinks wait for a first frame that never arrives. The pipeline stays short of paused for ever, and the player never gets an error event. A file that gives no frame within a reasonable time should end with a clear error on the bus and leave the pipeline stopped, even when no element reported anything.

Today the backend's PlayAsync only calls gst_element_set_state to PLAYING and reports whether the change failed outright. An ASYNC return is treated as success. After that, everything depends on some element posting an error. In the decodebin case nothing is posted, so the caller's loop on the bus never sees an error and the pipeline sits in an async change. The only way to notice this is a bound on how long preroll may take.

I want that bound on the caller's side, as an argument to PlayAsync. It is PrerollLimitMs, where -1 means no bound, and it defaults to -1 in the TGstPipeline wrapper so existing callers keep their behaviour. The ILKGstPipeline interface changes signature, so the backend version goes up to 6. TLKDirectShow::Run passes kSettleMs only when there is an input file, because live devices are not what this is about.

I could have the caller poll State with a timeout, but the caller only reads the bus. An error message on the bus fits the path it already handles. So I schedule a single-shot async wait on the system clock. When it fires, the callback takes the pipeline's state lock and checks that the state is still ASYNC with the current state below PAUSED. Only then does it call gst_element_abort_state and post a GST_STREAM_ERROR, in that order, so that whoever reads the error finds the pipeline already stopped. The message says nothing came to play within the limit in ms. If preroll finished in time, the callback does nothing.

Lifetime is the tricky part. The callback runs on the clock's thread and can race with the pipeline being torn down or played again. The callback data, TPrerollWatch, holds a mutex and the pipeline pointer. CallOffPrerollWatch sets the pointer to null under that mutex before it unschedules and unrefs the clock id. A callback already running therefore either finishes under the lock first, or sees null and returns. The watch object itself is freed by the destroy notify given to gst_clock_id_wait_async, so the pipeline object never deletes it. If scheduling fails, I drop the id and both fields. Whether the entry had taken the data and will free it is the clock's business, so I must not free it myself. PlayAsync calls off any earlier watch before it starts, and so does the destructor, before it sets the state to NULL and unrefs the pipeline. A watch is only armed when the set_state return is ASYNC and the limit is 0 or more. A change that completed synchronously needs no watch.

Taking GST_STATE_LOCK from the clock thread while holding the watch mutex needs care. CallOffPrerollWatch takes only the watch mutex and never the state lock while holding it, so there is no ordering cycle there. I still need to check that aborting the state from a foreign thread doesn't deadlock against an in-progress set_state. gst_element_abort_state is meant for exactly this case, though.

The test builds an appsrc into appsink pipeline. It never pushes a buffer, so the sink cannot preroll and no element complains. It calls PlayAsync(100) and pops bus messages for up to 30 seconds. It expects an Error whose text contains "nothing came to play", and State(0) equal to 0, meaning stopped. That pins down both the error and the stopped state that the ordering promises.